The main window's result tabs are kept as loose public members on the window itself: the export buttons, the residual display selector, the summary table, the populations panel, the fit graphs and the stale notes. Because anything can reach in and change them, the window is hard to reason about and hard to refactor. I want the result tabs, and likewise the input preview, to become self-contained parts with their own private state, wired to the window by signals. The fit tests have to keep checking the same behaviour through the results part's accessors, with no change in what they assert.

Right now the fit tests reach straight into the window for result widgets. They read `window->export_npz_button`, `export_traces_button` and `export_figures_button` to check enablement, `window->residual_display` for the default residual mode, `window->summary_table` for row counts, `window->fit_axes.at(2)` for the distribution graph, and `window->populations_panel->table` for the interval column header. That works only because every widget is a public member of the main window. The header comment says so outright: the self-test and the handlers touch the widgets directly.

The need is structural. The window mixes settings, loading, the fit run, the input preview and the result tabs in one public surface. I am moving the result tabs into a ResultsView that keeps its widgets private and offers accessors such as `export_npz_button()`, `residual_display()`, `summary_table()`, `populations_panel()` and `fit_graph(i)`. The window holds it as `results`. The input preview gets the same treatment as InputPreview. The settings panel, loading and fit run stay public members for now, so assertions like `save_all_npz_action`, `settings_scroll`, `tabs` and `log_view` in these tests stay as they are.

I could keep public pointer members on the view instead of accessors. That would only move the problem into a new class, because callers could still reassign or null the pointers. Returning the widget pointers from const-style accessors keeps ownership inside the view, while tests can still inspect state. For the fit graphs, I return `fit_graph(2)` as a `const Graph&` rather than exposing the `fit_axes` vector. The test only needs to read the distribution's lines and x range, and a reference removes the raw `.at()` and dereference from the test.

The risk is in wiring, not in the tests. The window used to enable the export buttons, fill the summary table and switch the residual mode itself. Now it has to call into the view, or signal it, at every place it did before. That covers a successful fit, a failed fit (exports stay disabled and there is no result), a cancelled bootstrap (the fit is kept and the summary still has 19 rows), and `_invalidate_result` dropping the intervals. The stale notes move too, so the notes() helper in the daily-use tests reads them through `results`. The window also gains a public `wait_for_loads` in place of `_wait_for_loads`, because the self-test drives the window through public actions. Other tests need updating to match.

Every call site in this test file must move to the new accessors, and the file needs to include the results view header so the type is complete. Elsewhere, the control-range test checks export tooltips and the item-data test checks the residual selector entries through the view. The same kind of check is needed for the stale notes and the populations panel in the daily-use tests. I still need to grep for any remaining use of the old member names in the self-test and handlers.

The tests should pin down unchanged behaviour through the new seams. After a successful fit, all three export buttons are enabled. The residual selector shows "Normalized" for unweighted_nnls and "χ² / bin" otherwise. The summary has 19 rows. After a failure, the NPZ export stays disabled. A cancelled bootstrap leaves no band lines and keeps the 19 rows. A completed bootstrap shows a "Lifetime 68% (ns)" header column and a distribution x range matching the saved view. If these all pass unchanged, the extraction has preserved behaviour.